The vocabulary table currently holds both the loaded words and the state of one practice run: the current question number plus the session's success and error counts. Session state should live apart from the vocabulary data, and the main window should draw its randomness from an injectable source rather than a fixed one. That way tests can drive both independently, and the table stays purely about vocabulary.

Right now `frmHauptfenster` takes only a `Plattform`. The tests read `Nummer`, `Erfolge` and `Fehler` through `f->tabelle()`, so those counters are members of `Vokabeltabelle`, and `laden()` resets all of them by assigning a fresh table. I am moving them into a separate `Durchlauf` object that the window owns and exposes through `lauf()`. `laden()` then resets both the table and the run.

The constructor also gains a `Zufallsquelle&`. `Testplattform` is seeded, so the tests can pass it twice, once as platform and once as random source. In this test file that means two edits. The `make_unique` call gets the second argument. The assertions on `Erfolge` and `Fehler` after four attempts, and after the failed single start, read from `lauf()` instead of `tabelle()`.

The checks must stay the same in substance. Successes plus failures equals four. The number of signal tones equals the failure count. After one wrong start, failures are 1 and successes are 0. The other test files get the same rewrite. The table's fresh-counter test should stop asserting on the run fields.